Some report output is still written with format strings typed inline at the call sites: the cluster member lists, the ranked intermediates with their z-scores, and the HTML table of seed path lengths. Other report text already comes from the shared messages header. These strings should be gathered there too, so all report wording can be reviewed and changed in one place. The output must stay byte-for-byte identical.

The messages namespace already holds strings such as kClusteringK, kClusterCpl and kClusterCplNone. writeClusters, however, still prints each member with an inline "%s " and ends lines with "\n". writeSignificanceSection formats each ranking row inline, then either the z-score with "%.5f\n" or "NA\n" when the score is not finite. writePathLengthTable builds its table from literal tags. I am moving each of these into a named inline constexpr char array in the header and calling it from the existing fputs and fprintf sites. I am not changing the formatting logic and not adding a helper, because a pure text move keeps the output unchanged.

Each constant has to match its literal exactly, including trailing spaces and newlines. The argument order and types also have to stay the same: the row takes four ints after the name, and the score is cast to double. The table's header row closes with the same "</tr>\n" as each data row, so one shared constant covers both. A test should compare a full report against golden output, with particular care for the NA z-score case and the leading empty cells of the table.